In peers_bench, every subscriber today copies each received event into a queue, and a separate consumer thread drains that queue. This adds a copy, a lock and a thread hop to every event. A real user's handler would do its work right where the library delivers the message, so the benchmark is not measuring what a user would see, and the extra hop may hide real differences between transports. The work should be done on the thread each transport delivers on, with no hand-off. The nats transport and the federated eventd setup need to follow suit, along with the other transports.

Right now the NATS endpoint's asynchronous subscription callback, onMessage, takes the message data and length and pushes a copy into an Inbox. The Inbox holds a mutex, a condition variable and two deques, and the consumer thread pops items from it. The dbus endpoint's receiving thread and the eventd handler do the same. The shape() strings say so directly: "subscription callback -> queue -> consumer thread". Every transport is therefore timed with a copy and a cross-thread wakeup on top of its own delivery path. That is not what a user's handler would experience, and it blurs the comparison between transports.

I am replacing Inbox in the shared header with an abstract Receiver. It has onEvent(data, size) and a default-empty onMissed(), the second used only by eventd's missed-event report. It is called on whatever thread the transport delivers on, and the header contract says calls come from one thread at a time. For NATS, the endpoint then holds a Receiver& instead of an Inbox&, and onMessage calls onEvent with natsMsg_GetData and the data length cast to size_t before natsMsg_Destroy. Ordering matters here: the data pointer must not outlive the message, so the receiver has to finish with the bytes, or copy what it needs, inside onEvent. I will state that expectation wherever the concrete receivers live.

I could have kept the queue and offered an "inline" mode beside it, but that keeps two paths through every transport and the Inbox's careful lock batching with it. The point is to remove the hand-off, so the queue goes. The header's own includes of mutex, condition_variable and deque go with it. In the eventd endpoint, includes for algorithm, condition_variable and mutex now appear. I still need to look at what in that endpoint uses them.

The connect signature also changes. It used to take Inbox& plus a bare bool roundTrip and a Side. I am folding the last two into a const Role&, so NATS reads role.roundTrip to decide on natsOptions_SetSendAsap, and the federated transport reads role.side to pick home machine 1 for the sender and 2 for the receiver. The federated transport then passes the receiver to eventdEndpoint, with the other machine as the server. DBus and plain eventd ignore the role. The Side enum moves into the header next to Receiver. Every transport's override and every caller of connect has to change together, and so does the declaration of eventdEndpoint, which now takes a Receiver&.

The shape() text must match what now happens, because it is reported with results. For NATS it becomes "handler in the asynchronous subscription callback", and the top-of-file comment changes the same way. I will make the matching wording changes for dbus and eventd.

Edge cases. NATS's callback runs on the library's delivery thread, so a slow receiver now slows NATS delivery itself. That is intended, since it is what a user's handler would cause. The single-thread guarantee depends on each library delivering one subscription's messages serially, which is probably true for a NATS async subscription but still needs a look. For testing, I will run each transport in both publish and round-trip roles and check the following: every event reaches onEvent exactly once and in order; missed-event reports reach onMissed for eventd only; and the round trip still sets SendAsap.